Several test fixtures copy a shipped skin into the temporary program folder's skins/ directory, and each repeats the same create-folder-and-copy code. Tests that need shipped skins should have one shared way to set them up, so the setup stays the same and the tests read simply.

Today the Skins fixture creates skins/ and then loops over every skin number, reading each file from VELMORA_SOURCE_DIR/resources/skins/ and writing it under the same name. The WindowLayout fixture repeats that for a single skin when its parameter is non-zero. ProgramFolderTest also declares a static ShippedLanguageFile helper, which I am replacing. Other tests may still call it, so I need to check before I drop it. I plan to add a const member CopyShippedSkin(int32_t) on ProgramFolderTest. It makes the skins folder and copies the one named by SkinFileName. Because it works on the fixture's own folder it can't be static, and it needs app/SkinChoice.h for SkinFileName. The header needs <cstdint>.

MakeFolder now runs once per copy, so in the Skins loop it runs once for every skin. It probably must tolerate a folder that already exists, and I should confirm that. Because RecordingQuestions moves to tests/support, the includes have to follow it. The existing Skins and WindowLayout tests should still pass unchanged, which shows the copied files are the same as before.